The time-of-day text cache in the send log mixes the C library clock with Qt's clock. It should take its once-a-second check from Qt as well, so the file relies on one time source and the C time header is no longer needed.

TimeOfDayText keeps a static copy of the formatted local time. It rebuilds that text only when the current second changes, and it reads the second from std::time through a std::time_t. The text itself, though, comes from QTime::currentTime and is formatted with QLocale::system in LongFormat. So the cache key and the displayed value come from two different clock APIs, and the file pulls in <ctime> only for this one call. I want the key to come from Qt too, which means QDateTime::currentSecsSinceEpoch and a qint64 static. That lets me drop <ctime> and include <QDateTime>.

The -1 sentinel still works with qint64: a real epoch second is never -1, so the first call always rebuilds the text. The behaviour stays the same, with one rebuild per changed second. I should also check whether anything else in the project includes <ctime> for this file's sake. A test should confirm that two calls within the same second return the same string, and that the first call returns a non-empty time.